The editor window, together with the command dispatcher, report window and start dialog, holds a reference to the shell's application session object. It reaches through that object for everything it needs: the show, the settings, the texts, the home paths, the prompter and project saving. As a result, the editor UI depends on the shell layer even though all it really works on is an open show document. The editor should depend only on the document it edits, so that the shell is no longer a dependency of editor code. Behaviour must stay exactly as it is now.

Today EditorWindow is built from an AppSession& and keeps it as m_session. Through that session it does a lot. It reads editor settings from m_session.home.configPath() into m_session.settings. It gets the Show for building grids, checking ShowMode, reading and clearing PendingCommand, checking InputActive and reading IC cells. It looks up every heading and status string with m_session.text(...). It passes m_session.texts to CueSort::progressText and calls m_session.saveProject(). It also hands the session on to EditorCommands, CellInput, TimeShiftDialog and KeyDialog. None of this is shell work. It is all state and behaviour of the loaded show, yet the editor has to include "shell/AppSession.h", so editor code cannot stand apart from the shell.

The cause is that the session bundles the open document's data with whatever else the shell owns. The fix that matches how the code already uses it is a ShowDocument type under a document/ directory. It carries the members the editor touches, namely show, settings, texts, home, prompter, text() and saveProject(), and the editor holds a ShowDocument& instead. Because the member names stay the same, every use site becomes a direct rename from m_session to m_document with no change in logic. That is the main reason I prefer it to threading individual pieces (Show&, Settings&, a text lookup) into each constructor. That route would multiply the parameters of EditorCommands, CellInput and the dialogs, and would split state that clearly belongs together.

Another option is to keep AppSession and just forward-declare it in the editor headers. That hides the include but not the dependency, so it does not solve the layering problem.

The change reaches beyond this file. The other consumers move the same way: CommandDispatcher, ReportWindow and StartDialog take a ShowDocument&. CommandDispatcher uses the prompter, ShowChanged, SortPending and text(). ReportWindow also reads and writes ReportKind, so that field has to live on the document too. RecoveryTextId moves under document/. IconSet and WindowTitle are now included from a ui/ path. Besides CellInput, EditorCommands, TimeShiftDialog and KeyDialog, which must accept ShowDocument& or this file won't compile, I still need to check EditContext and anything else that took AppSession, such as the MainWindow wiring and the code that creates the instance.

Edge cases are mostly about keeping behaviour identical. The constructor still reads editor settings before buildLayout and layoutGrids, so the column widths come from the same loaded values. saveProject still returns early when ProjectPath is empty and shows StatusSaving around the save. runPendingCommand still copies the pending code before clearing it. settingsWithLayout still starts from a copy of the document settings and clamps the twips values to 1..32767. The document has to outlive the window, just as the session did, because every holder keeps a reference.

For tests, constructing EditorWindow, and ideally EditorCommands and CellInput, from a bare ShowDocument without any shell object proves the decoupling. Beyond that, I would pin a few behaviours so the rename changes nothing. A queued PendingCommand should be consumed and cleared by runPendingCommand. saveProject should be a no-op when ProjectPath is empty. relabel should show the document's heading texts. The EnterCell action should open the key dialog only for cells starting with 'K'. PutCue should be ignored while InputActive is set.